The batch converter has no check that its output bytes stay the same. The current batch tests cover the locale, the display and the scale, but a refactor of the plot reader or the DXF writer could quietly change every file it writes. I want a regression check that pins the exact output of the demo's plots and of a large plot using every record kind and every free-format value form. It should cover each colour mode, 2-D and 3-D output, and one DXF per plot as well as one for all. When something changes, it should show what is written now.

The batch run tests today check three things: that the demo plot converts the same whatever the locale, that it converts with or without a display, and that the batch scale sizes the scaled records. None of them fixes the full output, so a change in how a value is parsed, how a colour is chosen or how XDATA and tables are written would go unnoticed. I want one test that runs the built program and compares every output file against a recorded fingerprint.

Storing the outputs themselves is not practical, because the single-file runs of a large plot come to several megabytes. I record each file as its name, size and a 64-bit FNV-1a hash instead. That is compact, easy to write inline, and enough to catch any byte change. The listing is sorted by name so the comparison does not depend on directory order. On a mismatch the test prints the current list in ready-to-paste form, so a deliberate change can be re-recorded.

For the demo inputs I copy DEMOPLOT, DEMOSECT and DEMOBKG from a stored plots folder under VT_SOURCE_DIR rather than using what the demo writes now. A later change to the demo then does not shift recorded outputs that have nothing to do with the converter. For broad coverage I generate the large plot rather than committing it. std::mt19937 with a fixed seed gives the same sequence everywhere, but the standard distributions do not, so I draw only with rng() % n.

The generator has to reach the odd forms a plot file may hold. These include:
- values with a trailing dot, with extra digits, with E and D exponents, with a leading plus sign, or without a leading zero;
- separators made of commas, spaces and tabs, and pairs split over two lines;
- occasional CRLF line ends;
- code-10 indirections and a doubled code-3 whose first start point is dropped;
- texts with tabs and quotes, and pen numbers outside the usual range.

It writes four plots: a plan, a section, an unplaced plan, and a section with a second code-39 record partway through. The last plot ends with 9 and the others with 7.

Each case needs a scale file next to its plot, so I copy DEMOPLOT.SCL where one is missing and write a fixed MIXED.SCL. The answer set is either the demo's own DELVOR.ANS, read once and rewritten each time, or a default set with SetNumber 1 and the case's edits, packed with PackAnswerSet into a kAnsRecl record. That is why the test needs the answers header. The cases cover PenMode 0, 1 and 2, HasXdata, Force2D, SingleDxf and NoPlanRotation. PenMode 2 also writes SCR files, so those are listed too.

Outputs are picked by the stem prefix. The stems DP, DS, DB, M0, M1, M2, MS and MF must not be a prefix of any other file in the folder, such as the DEMO plots, MIXED or DELVOR.ANS; they are chosen with that in mind. The test asserts a zero exit status before hashing, so a failed run shows up as a failure rather than as a confusing hash list. Beyond that it pins file names and counts, including how many numbered files each plot set yields, and the exact bytes of each file.